On a machine with no printer set up, "Drucken" leads to a print dialog that can't print anything. Instead it should say there is no printer and offer to save the PDF. If the user says yes, write the same PDF "Als PDF speichern" writes. If the user says no, do nothing.

Printing goes through Platform::setUpPrinter, which the Qt platform answers by running a QPrintDialog. Nothing asks first whether any printer exists. The UI can't branch on "no printer", and the scripted test platform can't simulate that case. I'm adding a pure virtual query to Platform. QtPlatform answers it through QPrinterInfo's list of printer names. ScriptedPlatform keeps a flag that starts true, so existing tests keep a printer, plus a chainable setter that clears it. Putting the check behind Platform and not calling QPrinterInfo from the button handler keeps the UI testable the same way the dialogs and message boxes already are.

The test clears printers, answers the question "no" and checks that no file appears. It then answers "yes" and checks that the PDF lands under printoutFileName's PDF name. It also checks that no print dialog opened, that both questions begin with "Auf diesem Rechner ist kein Drucker eingerichtet.", that the final box names the saved file, and that nothing went unscripted. The button handler itself still needs the branch.